Exporting a design file is slower than it should be when run under Wine. The background thread that writes the pieces and the exporting thread hand work to each other through a ring of slots, and every hand-off pays an avoidable cost. Each wake-up between the two threads currently costs the exporting thread a round trip to Wine's server, about 60 microseconds per piece. That adds up to roughly a tenth of the time the background writing is meant to save. The hand-off should be cheap, while file contents, order and error reporting stay exactly as they are.

Today the writer is guarded by a std::mutex with two std::condition_variable objects, queued and freed. Send waits on freed until a slot is free or an error is recorded, copies the text into the slot at (first + count) % kSlots, increments count and notifies queued. Run waits on queued until count > 0 or stopping, drops the lock to write the slot, then takes it again, advances first, decrements count and notifies freed. Stop sets stopping under the lock and notifies queued. This happens once per piece, so the cost of a notify–wake cycle is paid for every piece sent.

The trouble is how the C runtime's condition variable is implemented underneath. Under Wine, a wake-up through it costs the exporting thread a round trip to the server, about 60 microseconds each time. Windows has its own slim reader/writer lock and CONDITION_VARIABLE. Wine implements these with in-process keyed waits, so they should avoid that round trip. The file already includes <windows.h>, so nothing new has to be pulled in, and <condition_variable> can go.

I would rather not scatter raw AcquireSRWLockExclusive calls through the code. So I plan a small class in an anonymous namespace that holds an SRWLOCK initialised with SRWLOCK_INIT. It exposes lock() and unlock(), which lets std::lock_guard and std::unique_lock keep working unchanged, including the unlock and relock around the write in Run and the early unlock in Send's error path. It also gets an Await that takes a CONDITION_VARIABLE and a predicate and loops on SleepConditionVariableSRW with INFINITE and flags 0 (exclusive) until the predicate holds. The loop covers spurious wake-ups the same way the predicate overload of wait did. Await has to be called with the lock held; since unique_lock only calls our lock/unlock, the SRW state matches.

The wake-ups become WakeConditionVariable on queued and freed. The two condition variables become plain members initialised with CONDITION_VARIABLE_INIT. Neither SRWLOCK nor CONDITION_VARIABLE needs destruction, and both are fine as members of a non-copyable, non-movable Writer. The Writer already deletes copy assignment, and a move would be wrong, since the objects must stay at a fixed address. One point needs care. Run still notifies freed after decrementing count while holding the lock, and Stop notifies while holding it. That ordering is unchanged and avoids lost wake-ups. Close and the destructor still need a look to confirm they only go through Stop and join, and touch nothing that assumed std::mutex.

A test should pin down behaviour, not timing. Many more pieces than kSlots should come out in order. A sender blocked on a full ring should wake when a slot frees. A write failure should surface in Send through Fail with the first error code even while Send is waiting. Stop with an empty queue, and with pieces still queued, should make Run drain and return. Running this under Wine as well as Windows would confirm the speed-up.